Several GUI test files each carry their own copy of the same scaffolding: a per-process temp directory helper, a dialogs stub that answers the open-file prompt and fails the test on any question or error box, an event-pumping loop, and about a dozen lines that route audio to SDL's disk driver and undo it afterwards. The copies have already drifted in prefix names and failure messages. I want the main-window GL test to rely on the shared versions so that a fix to setup or teardown happens in one place. The test's behaviour should stay the same.

Right now the GL test defines its own TempDir, which builds an "mvk_gl_<name>_<pid>" directory under the system temp path, wipes it and creates it. It also has a NoDialogs struct and a RunEvents loop. For audio, the PlayedSongOnEveryMonitorPage test sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at the capture file and sets SDL_DISKAUDIODELAY to "0". It saves the output audio choices and swaps in the SDL2 library. One local Restore struct puts back the choices, unsets the three variables and removes the directory. The views, editors, instrument-panel and code tests repeat nearly the same code with small differences, such as whether the delay is unset and what the error message says.

I'll move these pieces into the shared window-test support. TOpenOnlyDialogs keeps the failing Ask and Error. Its OpenFileName gains a guard, returning nothing when Path is empty. RunEvents becomes a shared free function. TDiskCapture takes the file and a delay in milliseconds. A negative delay means unset the variable, which is what the views test needs for device-like pacing. It restores the choices and unsets all three variables in its destructor. TempDir becomes a one-line wrapper over testsupport::FreshTempDir. I pass "gl_" plus the name and expect the helper to add the common prefix and pid, but that should be checked.

The old Restore did two jobs. I'll split it. Audio restoration goes to TDiskCapture. Directory cleanup stays as a small local RemoveDir guard, declared before diskOutput. Destructors run in reverse order, so the capture guard resets SDL state before the directory is deleted. I considered having TDiskCapture own the directory, but the instrument and code tests use a fixture-owned dir, so cleanup belongs with the caller. In this file the delay stays 0, the same as the old hard-coded value.

The existing test is the check. It should still play inside_out.s3m through the disk driver and find the monitor pages lit. Running the whole GUI suite in one process would also confirm that the environment variables are cleared between tests.